The download window's grids are meant to be view-only, but the user can no longer scroll them with the mouse wheel or get any other mouse response from them. They should stay unselectable and keep their current cell fixed, yet still scroll like a normal view.

Today `showOnly` sets the grid to no focus, turns off auto-scroll, and marks the viewport `WA_TransparentForMouseEvents`. That attribute does stop clicks from selecting or moving the current cell. But it makes the viewport ignore every mouse event, so the grid probably also loses wheel scrolling and hover or tooltip feedback. The goal is only to stop the input that selects or moves the cell: key presses, button press, release and double-click, and mouse moves, which would drag a selection. Everything else, including wheel events, should still reach the view.

So I drop the attribute and install one small event filter that swallows exactly those event types. It goes on both the grid and its viewport, because mouse events arrive at the viewport and keys at the grid itself. The filter takes the grid as its parent, so it is cleaned up with the grid. Focus policy and auto-scroll stay as they are.

A test should check two things. Clicks and keys on a grid leave its current index and selection unchanged. A wheel event still scrolls it. For the scroll check, the test programs need enough rows to scroll, which is probably why the fixture now writes multi-line programs.